Some of the code is wrapped more tightly than the project's configured line length needs. Short accessors and long expressions break over several lines, and an include sits out of alphabetical order. The wanted outcome is consistent formatting across files, with no change in behaviour, so that later diffs stay small and readable.

This file holds a test double for the display interface. Its rawDataSlot and displayBufferSlot overrides each span three lines, but each body is a single conditional expression. rawDataSlot maps channel 1 or 2 to d_raw[0] or d_raw[1] and returns nullptr for anything else. displayBufferSlot maps channels 1 to 4 to d_display[ch - 1] and returns nullptr otherwise. With the wider column limit the formatter now applies, each fits on one line, the same way channelOn and the constructor initialiser list in the acquisition cycle get reflowed. The include of codes.h also moves after acquisition_thread.h to keep the sort order.

I keep the logic exactly as it is. The guard bounds (ch == 1, ch == 2, and 1 through 4) and the nullptr fall-through stay untouched, because this is purely a whitespace reflow. Making it by hand risks drift, so I apply the formatter itself. No new test is needed; the existing tests that use this double should pass unchanged.